When an order or family search is refused because one of its folders is bad, the checks that ran earlier have often already created the other folders. A refused order should leave nothing created. The box should also tell a folder that cannot be made apart from a path where a file already stands.

Today checkOrderFolders calls CAddFolder(pdf) first and only then runs folder_failure on it, and the reference and temporary folders follow the same pattern. So when a later folder fails, for instance the temporary folder sitting under a file, the new PDF folder and reference folder are already on disk. Also, folder_failure and notePdfFolder only ever say "cannot be created", even when a plain file occupies the path. My fix is to judge every folder before anything is made. A folder that already exists gets the usual existence and write checks. A folder that is missing must have a parent that is a writable directory, or a parent that is itself one of the folders passed earlier and queued to be made. That second case keeps nested settings such as a temp folder inside the reference folder under the PDF folder working. To match these parent paths I need them spelled one way, normalized and without a trailing separator.

A shared helper, based on stat, picks between "is not a folder" and "cannot be created", and both notePdfFolder and folder_failure use it. The header comment now has to say that a folder judged failing beforehand leaves none of them made. Folders are created only after everything passes, and the write checks run after that. The tests should cover four things. The reference path that is a file now says "is not a folder". A refused order with a brand-new PDF folder leaves that folder absent. A PDF path that is a file gets its own message. A nested PDF, reference and temp chain is created in order.